Loading an image table decodes each PNG on the main thread, one row after another, which makes startup slow when a table lists many pictures. The pictures a table will load are known in advance. Decoding should run in parallel on worker threads while textures are still made in row order, with failures and logs unchanged.

Today, LoadImageFile, LoadImageDivided and LoadBlendMaskImage each read and decode their PNG synchronously. cImgLibrary::LoadCsv reads the table line by line and calls LoadRow as it goes, so every decode is serial on the main thread. I want a way to queue paths so the bytes are read at once and decoded on a worker, and the later load of the same path takes the finished picture. Hiding this inside the existing load calls is not enough, because nothing knows the upcoming paths until the loop reaches them. So the table has to be read in full first, its picture paths queued, and then its rows loaded. The header declares DecodeImageFileAhead and EndImageDecodeAhead, and a scope object in the table code calls the end when loading finishes.

For matching, I take entries in the order they were queued. Entries that a later load passes over are dropped, and whatever is left at the end is discarded. A path queued twice is taken once per time it was queued. Failures must match what a direct decode gives: a corrupt file logs "ファイルが壊れています" exactly once, and a missing file logs nothing. A test should delete the files after queuing, to show that the bytes were read when queued. It should also cover skipping, repeated paths, the divided loader, and the end call.